The editor test harness can only left-click option menus, and scripts give coordinates in raw pixels. That breaks whenever the plug-in's editor is drawn at another size, and right-click pop-ups cannot be tested at all. Wanted: a right-click form of the menu action, and a way for one script written for the editor at 100 % to drive it at any scale.

Today the header comment of the script format documents "menu X Y ENTRY" as a left click on an option menu, and the EditorAction kinds end at kDrop. In performActions the kMenu case always presses and releases the left button before chooseFromPopup, and every coordinate is used exactly as written. Once the host is made per-monitor DPI aware, the plug-in will probably draw at the screen's real density, so positions written for 100 % land in the wrong places.

Rather than keeping a set of scripts for each size, I add a scale action. The parser limits it to 25 to 400 percent. performActions keeps the current percent and rounds x, y, x2 and y2 for each later action, so the loop needs a copy of each action instead of a const reference. The menu action takes an optional trailing "right", and anything else there is an error. Tests should check that scale 150 maps 100,40 to 150,60 and that a bad trailing word on a menu line is rejected.